On Windows, the test helper that takes away a user's right to change a folder does not fully do its job. Files can no longer be added to the folder. But files already inside it can still be deleted or renamed, because each file carries its own permission to be deleted. So tests that expect a job to fail on a folder the user may not change can pass or fail for the wrong reason. The helper should also stop deleting and renaming of the folder's files, and giving the right back should fully restore the folder so cleanup still works.

Today `deny_folder_changes` reads the folder's DACL and merges in one entry for CURRENT_USER. That entry denies FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD with NO_INHERITANCE, or revokes it when `on` is false. Windows lets a file be deleted or renamed if the caller has either FILE_DELETE_CHILD on the parent or DELETE on the file itself. Denying only the parent right leaves the second path open. The files in a scratch folder probably inherit full rights for their owner, so they can still be removed or renamed.

To close that path, I add a second deny entry for DELETE marked OBJECT_INHERIT_ACE | INHERIT_ONLY_ACE. It does not act on the folder itself. It flows down to the files, and SetNamedSecurityInfoW passes inheritable changes on to existing children, so files already in the folder get it too. I could instead walk the files and set a deny on each one. That misses files that appear later, and it means undoing each one separately. Since both entries now share the same trustee, form and access-mode setup, I move that setup into a small helper that builds an EXPLICIT_ACCESSW from rights, mode and inheritance.

For undoing, I rely on REVOKE_ACCESS removing every explicit entry of the trustee, not just the one whose rights match. So when `on` is false I pass only the first entry, and it clears both denies. Propagation then drops the inherited copy from the files. This only works because a scratch folder otherwise holds no explicit entries for this user, only inherited ones. I state that assumption in the comment. If a caller ever points this at a folder with its own entries for the user, revoking would strip those as well.

Subfolders are not covered by object inheritance, so a subfolder's own DELETE right still lets it be deleted despite the parent's FILE_DELETE_CHILD deny. Tests should pin down three things. Creating, deleting and renaming a file inside a denied folder all fail. After the right is given back, the same operations succeed. The folder can then be removed during cleanup.